The test for a shelf with entries that is put away on request reads like a step-by-step log. It asserts visibility after nearly every action, which makes the behaviour it guards hard to see and the test brittle to harmless changes in timing. I want it shorter and organised around outcomes. Put away, the shelf stays hidden even with the pointer over its place and after a paste. The next drag brings it back to stay, as a second click does. Its entries are kept throughout.

ContentViewTest.ShelfWithEntriesIsPutAwayOnRequestUntilTheNextDragOrRequest now checks isPanelVisible after each of these: the first entry, the toggle, the pointer moving inside, the paste, the drag start, the drag end and both toggles. It also checks the item count, 1, just after the first put-away. Most of those checks are in-between states. The promise to users is smaller. Once put away, neither the pointer resting over its place nor a paste brings the shelf back. A drag does bring it back, and it stays after the drag ends. A second toggle restores it too. Nothing is lost along the way.

I'll run the steps straight through and assert only at the points that matter. After the toggle, the pointer moving inside and entry(2) arriving, I expect the panel hidden. That one check covers the put-away, the pointer and the paste together, because any of them showing the panel would fail it. After setIsDragging true then false, I expect it visible. After two toggles, I expect it visible. Ending with a count of 2 shows that both the first entry and the pasted one survive the put-away and the drag. The trade-off is that I stop checking that the panel shows during the drag and hides between the final two toggles. Only the net result is pinned there, which I accept for readability. I won't add new tested behaviour, only trim assertions.